Reading a saved inputs file opens it with its own checks and its own size limit, separate from how the position table and its kept copy are read. A saved file should be read under the same rules and the same size limit as the project's other documents, and a refusal should give a clear reason.

Today readSavedFile opens the path with QFile. It throws UnreadableFile if opening fails, if the size passes a local 16 MiB cap (kLargestFile), or if readAll leaves an error. That cap and those checks are this file's own. The position table reader and the table store are moving to readWholeFile from WholeFile.h, with limits that seem to come from InputText.h. The store now also refuses links and non-plain files before it reads. The saved-file reader should stop doing its own work in parallel. I call readWholeFile(path, kLargestDocument, problem), throw UnreadableFile with the problem text when it is not empty, and drop the QFile include and the local constant.

kLargestDocument is probably in InputText.h, so I include that. I still need to check that its value suits a saved file that carries a comment. The error message now comes from readWholeFile rather than from QFile's errorString, so callers or tests that match on the old text need a look. Tests should cover three cases: a missing file throws UnreadableFile; a file just over kLargestDocument is refused; and an ordinary saved file still parses through JsonParser as before.